When the disk stalls, the snapshot writer keeps every posted snapshot in a queue, so pictures pile up in memory without limit. Only the newest picture matters, and all follow-ups are the same. At most one snapshot should wait behind the one being written.

Right now Post appends each snapshot, with its path, content and follow-up, to a queue (the file includes deque), and the worker writes them in the order they came. Drain writes whatever is still queued on the calling thread. If the disk is slow, nothing bounds that queue, and each entry holds a whole picture. Writing a stale picture is useless anyway, because a newer one is already there. I'll make Post replace a snapshot that is still waiting instead of appending it. The newer snapshot carries its own follow-up, which is the same alert and notice, so no follow-up is lost in a way that matters.

I am choosing replacement over a bounded queue that drops the newest, because dropping the newest would leave the oldest picture on disk. I'll rewrite the header comment and the comment on Post. Drain's promise changes too: after it, the newest snapshot is written.

A test with the slow SetWriteFile disk should post several snapshots while the first write is stalled. It should check that the first is written, then only the latest. It should also check that the follow-up of a replaced snapshot does not run, and that the follow-ups that do run still come only after their files are written.